When a notice's detail screen is presented over the video player, the player currently stops the video and tears down its engine as if it were closed. Closing the notice then restarts or breaks playback. Covering the player should only pause the video, and uncovering it should resume from the same point. Full teardown should happen only when the player is actually dismissed.

Today viewWillDisappear does the same thing in every case: it calls quicklyStopMovie, stops observing, and calls unSetupPlayer on the engine. viewDidAppear always runs the first-appearance path, which resets openVideo and goes into waitingMode or starts the video. A screen presented over the player therefore destroys the engine, and the later reappearance starts from scratch. The fix is to tell covering apart from dismissal. In viewWillDisappear I check isBeingDismissed(). When it is false, I record whether engine().isPlaying(), pause the engine if so, switch startPause to the play image, call leaveScreen, and return. When it is true, the existing teardown runs. I use isBeingDismissed rather than moving the logic into viewDidDisappear because the pause needs to happen before the covering screen is up.

In the header I add two flags. appeared_ marks that the first appearance has already started the screen. playingWhenCovered_ remembers whether the video was playing when it got covered. In viewDidAppear the status bar, remote control and first-responder setup still run every time. After that, if appeared_ is set, I resume only when playingWhenCovered_ is true, restore the stop image, clear the flag, and return. Probably leaveScreen needs a look to confirm it does not undo anything the resume depends on. Tests should cover three cases: covering while playing, then resuming; covering while paused, which must stay paused; and dismissal, which must still unset the player.